The company and history panes read the database through a process-wide working-database accessor, not through a database handed to them. Other windows are moving to take an explicit database from whoever creates them. These panes should do the same, so their data source is visible in the code and can be swapped, for example for tests.

Today CompanyPane::showCompany calls loadCompany(db(), companyId), and HistoryPane::fill calls loadEntries(db(), target, itemId). That db() accessor probably comes from the WorkingDatabase header, which the implementation includes. Both panes are constructed with only a parent widget, so nothing at the call site tells which database they read. The main window now gets an AppContext and passes database() to its item-list controller, and the calendar, column-settings and options dialogs now take a Database reference. These panes should follow suit.

I'll give both constructors a Database& as the first parameter, forward-declare Database in the header, and keep it as a reference member m_database. showCompany and fill then use m_database in place of db(), and the WorkingDatabase include goes away. A reference fits better than a pointer because the panes never run without a database, but the caller must make sure the database outlives them. The panel that builds these panes, probably DetailPanel, has to pass the database through, and that still needs a look. A test should build each pane on a test database and check that showCompany and loadHistory or loadNotes read from it.